In the browser build, the shared controls don't know how page input differs from a desktop. The wheel over a combo box should scroll the page, not step its entries. The list is drawn by the program, the clipboard arrives only as events, and Tab at either end of the form should reach the rest of the browser.

Today the web backend overrides only DecimalSeparator beside the run-loop parts. It says nothing about input, so the controls probably fall back to the backend base's defaults, which likely describe a desktop. The combo box peer is moving the list's opening, closing and highlight into the control through UserDropDown. It also now forwards wheel, paste and cut events. So the control has to know that no native list exists, that the wheel belongs to the page, that cut and paste come as clipboard events, and that Tab at the form's first or last control must not be kept. I state this once in an InputTraits override, with four explicit fields, rather than testing for the web backend inside each control.

The same work drops WebElementOf from the backend header, and with it PeerElement from the peer header. I still need to check that no caller remains. A test should pin down the four values the web backend reports. It should also check that the wheel over a combo box leaves its entry alone, and that Tab on the last control is not taken.